When a grid has column-size saving turned on, its column widths are never written to the configured store when the grid goes away. Users lose any width adjustments between sessions. The widths should be saved automatically when the grid is freed, and a store that cannot be written must never stop the grid from being destroyed.

Today the grid's ColumnSize settings (Save, Location, Key, Section) only take effect if something calls the save routine explicitly. Nothing in the destructor writes the widths, so a grid configured for an ini file and then freed leaves the file untouched. The natural place is the start of ~TProStringGrid, before Destroying() runs and the column data or owner hooks go away. I'll guard on FColumnSize existing and Save being true, and call SaveColumnSizes inside a try that swallows std::exception so an unwritable file can't abort destruction. Loading belongs symmetrically in CreateWnd and Loaded, again only when Save is set.

The test should build a small grid, set a width on column 1, switch on Save with clIniFile, a temp file path as Key and a section. It should let the grid go out of scope and then read Col1 back from the ini file, expecting the exact width that was set.